Some long source lines in the word-record tests run past the project's line-length limit, most visibly the declaration of the `Rich` markup sample. Rewrap them to fit the limit without changing the sample's text or any test's behaviour, so the tests read consistently.

The `Rich` constant is a C string built from two adjacent literals. The first literal sits on the same line as `const char* Rich =`, and the second is indented to line up under it. That alignment pushes the second line past the column limit the rest of the code is being wrapped to. The fix is to break right after the `=` and put both literals on their own lines at a normal continuation indent. Now neither line depends on the length of the declaration, and there is no need to split the markup into more pieces.

The compiler still joins adjacent literals into one string, so the value is exactly the same. Nothing in the test logic changes. The existing `GlyphStreamRoundTripsEveryKind` test and any others that use `Rich` should pass unchanged, which is the only check this needs.